Code that writes to a C stdio stream, such as standard error or standard output, cannot send that text to the console. The standard channels that the console replaced can only be put back by the Tcl exit handler. Script-library error reports also have their own way of reaching the console and file descriptor 2. I want one shared way to do each of these, so that console output stays consistent.

Today reportScriptLibError sends its text through consolePuts with VESK_STDERR. It then also calls write(2, ...) when there is no stdio interpreter or when the Tk console is active. Callers that hold a FILE pointer have no matching entry point, so each one would have to map the stream to a console stream number itself. I will declare consolePutsToFile(FILE *, const char *, int) in the console header, with <stdio.h> included for FILE. It goes to stream 8 when given the standard error FILE and to stream 4 otherwise. Stream 8 is probably what VESK_STDERR stands for, and I need to check that. Any other FILE, including stdout, falls to stream 4.

I will also expose restoreConsoleChannelProcs, so the channel restore that consoleExitHandler does can be run outside exit. reportScriptLibError will call putsErrorOnce in place of its two-step logic. Where that helper is declared still needs a look, and it must keep the fd-2 fallback conditions. Tests should check that stderr text reaches stream 8, that stdout text reaches stream 4, and that an error report is printed only once when the Tk console is active.